Image lists cannot be loaded from or saved to a form resource today. Resources keep the pictures of an image list as one BMP strip, left to right, so forms that carry images fail to read them back. Reading and writing that strip is needed. A masked list (the default) must leave out the strip's bottom-left colour, as resources expect, and an unmasked list must keep every colour.

Today TImageList holds its pictures as separate bitmaps of FWidth by FHeight. It can add and draw them, but it has no way to move them through a stream. It is also not among the classes the static controls unit registers, so a form's resource cannot name it. I'll add a Masked property, on by default, plus ReadStrip and WriteStrip that work on one BMP strip, and GetBitmap so a test and callers can take a picture back out. The transparent colour comes from the strip's bottom-left pixel, not from each picture's own corner. A strip that is read back then leaves out one colour consistently, and that colour falls on the first picture's bottom-left.

The test writes a strip from the fixture picture and a solid red 4x4. It then reads that strip into a fresh list, once masked and once unmasked. After each read it checks that the count is 2 and that an inner pixel of the first picture is black. The first picture's top-left pixel is lime, and it should read back white only when the list is masked. The red picture should stay red whether or not the list is masked, because red is not the strip's bottom-left colour. That case pins down that the strip's colour is used, not each picture's own. The stream goes back to position 0 before each read.